The AP never advertises how busy its channel is. A bss_load_update_period can be configured, but beacons and probe responses carry no BSS Load element, so stations cannot weigh one AP against another by station count or channel utilisation. The AP should include that element whenever a period is set, and refresh the utilisation every period from the driver's channel survey of the operating channel. Full channel surveys should also be kept per enabled channel with their noise floors, for later channel selection. Tests should cover the element's placement and contents, the timer and the survey arithmetic.

Today a beacon tail on this setup ends with the RM Enabled Capabilities element (IDs 42, 50, 70), and nothing on the AP asks the driver for a channel survey or reacts to one. The interface keeps no utilisation figure, and the BSS has no timer that could refresh one. For a BSS Load element to mean anything, three things have to exist together: the element in the frames, a periodic survey of the operating channel, and the arithmetic that turns two successive surveys into a 0–255 utilisation.

The element is five bytes: station count as a little-endian 16-bit value, the utilisation, and two bytes of available admission capacity, which I leave at zero. In the beacon tail it goes after element 70. In a probe response it must come before 70, so the two builders need separate insertion points. A shared helper that appends at the end would put it in the wrong place in one of them. It appears only when bss_load_update_period is nonzero. With num_sta 3 and channel_utilization 77, the expected bytes are 3, 0, 77, 0, 0.

For the timer I store the period in TU in the new bss_load_update_timeout, computed as period times beacon_int. ap_bss_load_start returns -1 when either value is zero. Converting TU to an eloop delay needs care. Whole thousands of TU count as 1.024 s each, and the remainder is converted at 1024 µs per TU, so 1500 TU becomes 1 s plus 512,000 µs. One test checks that the timer has not fired after 1.4 s but has after 1.6 s. On each tick the handler does nothing but re-arm while beacon_set_done is zero. Otherwise it asks get_survey for the operating frequency. If that fails, it skips the beacon for that period but keeps the timer running. If it succeeds, it rebuilds the beacon. ap_bss_load_stop cancels the timeout, so no further ticks run afterwards.

The surveys come back through EVENT_SURVEY into apd_handle_survey_results. For a filtered survey, the single-channel path uses only an enabled channel of the current mode that carries both the time and busy bits. It updates the utilisation only when channel_time has grown, channel_time exceeds busy, and busy has not gone back. In every accepted case the new counters become the reference. If busy is greater than or equal to elapsed time, the result is 255; otherwise it is busy·255/time, so 400 of 1000 gives 102. Counters that restart, a busy time that shrinks, a survey without the busy bit, another channel, and a disabled channel each leave the utilisation unchanged, and the test steps through all of these in order. A full survey, where the filter is zero, instead appends records per enabled channel, keeping the newest AP_CHAN_SURVEY_KEEP. It tracks the per-channel min_nf, the interface's lowest_nf, and chans_surveyed. Frequencies outside the mode and disabled channels are skipped.

On the driver side, nl80211 needs a get_survey that dumps NL80211_CMD_GET_SURVEY. It filters by frequency when one is asked for, fills the bits for whichever times and noise are present, and raises the event with a list that is freed right after. The interface struct gets the utilisation, reference times, survey array and noise fields. Something should probably free chan_surveys when the interface goes away, and I still need to check where ap_bss_load_start is called when a BSS comes up.

In the tests, a driver table answers get_survey by delivering queued freq_survey answers through apd_driver_event and records every frequency it was asked for. Channels 1 to 11 are set up with channel 3 disabled, and eloop is initialised per test. The tests pin the element's order and bytes, the per-step utilisation and one survey request per period, the behaviour on failed surveys and when no beacon is up yet, the start preconditions and TU timing, and the full-survey bookkeeping including the eviction of old records and the unchanged state after an empty survey.